The Qt test sources for the Studio front end don't follow the project's formatting conventions. The include blocks aren't in sorted order; "platform/windows/MessageBox.h" comes before "platform/registry/Registry.h". Many statements run past the line-length limit, and trailing comments on neighbouring lines are aligned by hand and inconsistently. A formatting check or a reformat-on-save keeps producing noise in these files, which hides real changes in review. Please bring the affected test files into the standard layout without changing what any test does or checks.

This test class for FMDIFrame builds its environment in a few helpers. Install writes the LCID, Path and Personal registry values. Toolbox writes a named value under StudioKeys::Toolbox and checks the result with QCOMPARE. The data functions, such as the caption and splitter tables, fill QTest rows with long chains of the stream operator. Several of these statements are well over the line-length limit. The include list puts the windows MessageBox header ahead of the registry header, which is out of alphabetical order. The trailing comments on the splitter's addColumn calls do not line up at all.

The cause is layout drift, not a defect. The code was written before, or without, a consistent pass of the project's formatter. The same drift shows up in the sibling tests: the OpenProject and MKX4Functions test classes have the same include order and the same hand-aligned comments, and the Kx4ToolBoxProcess and OpenProject test classes have the same over-long SetValue calls. So I plan to treat these files together, not fix one and leave the others to fail the same check.

I want the formatter's output, not hand edits. Wrapping by hand would look tidy today and drift again on the next edit. Within this file, that means a few concrete moves. The two header includes swap into sorted order. Each long SetValue call breaks after its key argument, with the RegValue continuation aligned under the first argument. The QCOMPARE in Toolbox and the QVERIFY2 in the failing-script test break after their first macro argument. The trailing comments on the releaseX and widthChange columns align to a shared column. Rows that still fit, such as "left press, release right of the bar", stay on one line. The slightly longer "left press, release left of the bar" row moves its values onto an indented continuation line. The caption rows come out with each string operand after the title on its own line. That looks odd, but it is how the formatter breaks chains of string literals, and fighting it would only bring the drift back.

The risk here is changing meaning while moving text. Every row must keep the same values in the same order: the LCIDs 1031, 1033 and 2057, the exact caption strings including "Ö&ffnen" with its umlaut, and the splitter offsets 40, -30 and 0. I check that the file's encoding survives so the umlaut is not mangled, since the German captions are compared literally. Breaking lines inside QCOMPARE and QVERIFY2 arguments is harmless to the preprocessor. I also confirm that reordering the includes does not matter: the registry header should not depend on something only the MessageBox header brings in. That still needs a look, but the other test files make the same swap.

The other test files listed above get the same treatment. I probably also check whether any remaining test or source files under the same style rules have the same include order or long lines, so the check comes back clean as a whole rather than file by file.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. Every data row of captionsInTheStudiosLanguage and splitter must still produce the same row names and values, and the failing-script case must still report ObjectNotSet with "script.txt, line 2 (copy)". Running the formatter again on the result should produce no further changes.